The fps and detail-controller tests still install fog re-scaling through the fps module's own setter. Fog re-scaling is moving to the single platform hook set, which already covers winsys and joystick hooks. The tests need to drive it that way so they keep compiling and keep checking that an automatic view-distance change re-scales the fog.

Today the fixture's SetUp calls set_fog_clip_distance_hook(record_fog) and TearDown clears it with nullptr. That setter, its getter and the function-pointer type are going away from the fps header. adjust_settings_for_desired_fps will instead read platform_get_hooks().fog_clip_distance and call it only if it is set. So the fixture has to install record_fog as the fog_clip_distance member of the platform hooks, and it needs the platform hooks header for that. A designated initializer sets that one member and leaves every other hook empty.

In TearDown I reset all platform hooks to an empty set. Clearing only the fog member would leave the other hooks in place. This fixture owns no other hooks, and other suites, such as winsys, also start from an empty set, so a full reset is fine. The tests that check record_fog receives the old and new clip distances stay as they are. They now pin down that the controller reaches the fog through the shared hook.